A result's accessible name includes its own text: "命中率 命中", or "第一套 总收益 第一套" for a total. Its labelled-by relation, though, lists only its row and set. Assistive tools are therefore told that a result is labelled by something other than what its name is built from. A web page cannot express this at all, because it can tie a name to its sources only by listing every one of them. Every control with a composed name should be labelled by exactly the controls its name comes from, including a result itself, last. Headings, units and notes should stay labelled by nothing. The desktop and web views must agree.

Today MainWindow::findAccessibleNames builds each widget's labelled-by list from labelsOf(field), and the Qt relation test checks against labelsOf too. But the name comes from nameSourcesOf, which for a result adds the result's own text after its row, or after its set and 总收益. For boxes the two lists agree, for example Text7 → 破防 and Text19 → 第二套 会效等级. For results they diverge: Label16 names itself "命中率 命中" while being labelled only by 命中率. The web view has no separate name property to fall back on. It can only point at sources, so it needs the full list.

I won't change labelsOf itself. hasComposedName relies on it to decide whether a Label has a composed name at all, and it probably serves other callers as the plain notion of "captions for this control". Instead I'll add labelledByOf in the core. It returns nameSourcesOf when hasComposedName holds and an empty list otherwise. That keeps headings, units and notes, such as Label11 "%" and the Label42 update note, from being listed as labelling themselves. The Qt window, the Qt relation test and the web binding's exported "labelledBy" should all read from this one function, so both views relate the same controls.

The test should pin the full list for results, including the self entry. Label28 should give 第一套, 总收益, 第一套. Label64 should list 命中判定 twice, matching its name. It should also check that boxes are unchanged, that a discipline's renamed primary row (Text1 → 根骨) still comes through, and that caption-named controls yield nothing. Each non-empty expected label list should read the same as the expected name.